A large picture set as the background of a band that prints on every record makes memory use and output size blow up. A picture of 8000 × 8000 pixels centred behind a 60-pixel detail band over twenty records used 4 GB and wrote a 960 MB file. Each printed band seems to carry far more of the picture than can ever be seen.

What we want:
- When the picture is arranged at its own size, each band records only the part that shows inside the band.
- When the picture is stretched, each band records no more detail than the page can use.

Both should give the same look at a cost that fits the band, not the source picture.

As I understand the background drawing, each band instance probably records an image object built from the whole background picture, and the band rectangle or the renderer trims it to size. That is fine for small pictures. With a 1000 × 1000 picture centred in a 718 × 60 band, though, most of each recorded bitmap is never seen. With a multi-megapixel JPEG repeated on every record, the stored data grows with the picture, not the band. Clipping at render time does not help, because the bytes are already in the prepared pages.

So I want to cut the picture before it is encoded.

For the at-own-size arrangements, I can work out where the picture sits relative to the band and take only the part that overlaps. The image object's bounds then become exactly the band rectangle. For baCenter the offset is half the difference in each direction, and the rounding must keep the picture's centre on the band's centre. A picture smaller than the band needs the opposite case: the overlap is the whole picture, not the band.

For stretch, cropping does not apply, since everything shows. Instead I cap the resolution at eight device pixels per report pixel of the band in each direction, and never enlarge. On a 718 × 60 band, 1000 wide is already under the cap while 1000 tall is not, so the result should be 1000 × 480. Tiled backgrounds have their own path and existing tests, and I would leave them alone.

The unit test should build a picture split into two colours at its middle row and print three records. For each band it should check:
- the bounds equal the band rectangle,
- the decoded size is 718 × 60,
- the colour seam falls between rows 29 and 30.

Then it should switch on stretch and check a 60-pixel height with a 1000 × 480 bitmap. Splitting the picture needs QPainter in the test. A memory-bounded end-to-end test with the 8000-pixel JPEG should also keep the output under a few megabytes.